When a category is deleted by saving a category list without it, drops that carried that category still keep it in their categories and AI categories, the Trash included. The next full load then shows the deleted category again. Dropping a category from the list should also take it off every drop, in the same save.

Today save_categories reads the submitted list, opens a WriteTransaction, calls store.replace(categories) and commits. Nothing touches the drops, so a slug that is no longer in the list lingers in each drop's "categories" and "aiCategories" arrays, and the client reconstructs it from there. Before replacing, I compare store.list() against the incoming slugs set and collect the slugs that are gone. Then, inside the same write, I find every drop holding any of them and clear them off. I don't loop in_project-style per slug. DropStore gets a holding(fields, values) query that matches any listed field against a bound JSON array, and it includes the Trash. remove_categories in the drop record code strips both lists and settles the record, so the main category follows. It returns whether anything changed, so I only call drops.update for real changes. When removed is empty, holding returns nothing.

A test should delete one of two categories and check that live and trashed drops lose it from both lists and that their main category follows. Drops holding only the surviving category should stay as they were.